When a system is described by a game list, the game search already drops the list files themselves (gamelist.xml and similar) from the rows, but other files that are no games still appear as games. One kind is the pictures a game names, such as Batocera's "./images/" inside the ROM folder. The other is the pictures in a media folder, when that folder is seen from above in "All Games". They clutter the list and look like launchable ROMs. They should be left out whether or not a search is applied. Opening a media folder itself should still show everything it holds.

Today GameSearch::filtered only knows one kind of non-game: the files in foundFiles. For each row, isListFile checks whether folder plus name equals one of those files. That check is a linear scan over foundFiles, and it is run again for every row it examines. The collection already records the media folders it read, in foundFolders. The games also name their own pictures. Neither is used, so "images/smw.png" or "media/Star Quest (USA)/boxFront.png" survive as rows in "All Games", where names are relative to the ROM root.

I want to gather the non-game names once per call, relative to the folder shown, and then test each row without building a full path. The list files and the named pictures that lie below the folder go into one sorted vector of string_views, which gives a binary search per row. The media folders below the folder are kept separately as prefixes that end with the separator. A row matches one of them only when it is strictly longer than the prefix, starts with it, and its last path component is a picture name according to MediaIndex::isPictureName. That way "media/notes.txt" stays a row. Because the folder must be a strict prefix, opening the media folder itself produces no prefix, so its contents show. The same rule means a different folder, such as "sub/", matches nothing. If nothing at all lies below the folder, the row scan is skipped.

The named pictures have to come from somewhere stable. I plan to have GameList return string_views to every picture path its games name. The reader then stores them sorted in a new namedPictures member of GameCollection. Keeping them sorted lets me use lower_bound on the folder and walk the contiguous run of paths below it, instead of testing every picture. Views are fine because the game list outlives the collection's use of them, but I should note that in the comments. The header comment of filtered should also now spell out all three kinds of non-game.

Tests should pin down several cases in the search test. With "All Games" at the ROM root, named pictures and pictures under a media folder drop out, while "images/smw.sfc" and "media/notes.txt" stay. A sibling folder is left untouched. A look into media/ returns everything it holds. A look into images/ drops only the named picture. In the reader test, a real collection's lists, pictures and media should all vanish from the root rows, leaving only the ROM.